When a server's certificate needs the user's approval, the question dialog shows the host and port as its message and then a bare reason line with the SHA-256 fingerprint. The wording should match the other TLS connection alerts, so that users get a clear message and a useful explanation.

Today MainApplication::AskAboutCertificate builds the text for the certificate question itself. It uses "host:port" both as the title and as the main message. For the details it joins question.Reason, two line breaks, "SHA-256: " and question.Fingerprint. The connection error handlers in Dlg_Main are moving to a shared TLSAlerts helper that returns an Alert with a Message and an Explanation. So I want this dialog to take its wording from the same place and stop composing strings locally.

I keep "where" as the title. The message and the explanation will come from TLSAlerts::CertificateQuestionText(question). The buttons, the connect menu and the "== 1" acceptance check stay as they are. This needs the app/TLSAlerts.h include. I still need to check that CertificateQuestionText keeps the fingerprint and the reason in its explanation. A test should pin down that the alert built from a sample question contains the host, the reason and the fingerprint. It should also check that the dialog's return value still maps to acceptance only for button 1.